Each front end that asks for a minimal DNF or CNF, or a list of DNFs or CNFs, decides for itself between the overloads with and without don't-cares. That branching is repeated in the CLI and in the step-by-step solutions. I want one call that takes the function and its don't-cares and does the right thing, so the callers stay consistent.

Today MinimalDnf and MinimalCnf each come in three overloads. One takes the truth table alone. Another takes result words, a don't-care mask and a variable count. In the CLI, WriteMinimiseForm calls only the table overloads, and WriteFormList takes an optional dontCare pointer and branches four ways between ListDnfs and ListCnfs. MinimiseSteps repeats the same ternary chain on anyUndefined. Every caller has to pick correctly between the dense path and the don't-care path, and it is easy to get one of them wrong.

I'll declare a MinimalForm entry in this header. It takes a TFormKind from FormWriter.h and a forward-declared TPartialFunction, and ListForms gets the same treatment. I'm reusing the existing TFormKind rather than adding a bool, so Anf also has to be handled: it throws std::invalid_argument. When function.HasDontCares() is false the call must fall through to the table overload. The other overloads stay as they are. Callers then build a TPartialFunction, and MinimiseSteps can borrow its table through a non-owning shared_ptr. Tests should pin down that results match the direct overloads with and without don't-cares for both kinds, and that Anf throws.